When recording fails to start or the capture device disappears, the recorder only writes a bare error number to the log. The caller cannot tell why the start failed, why the device went away, or how much audio was lost to overruns and dropouts. This information should be queryable so the UI can report it.

Today QVRecorder logs AudioLibrary::errorCode() when startRecChannel or resumeRec fails, startRecChannel then returns 0, and the code is gone. When the device reports no input channels, startRecChannel returns without any code at all. captureEnded frees the channel and tells the delegate it stopped with channel 0. That discards both the reason the capture ended and its loss counters, because channelFree destroys the channel that holds them.

I will keep the last start error in lastError_ and reset it to kAudioOk after a success. A device with no channels should still get a code. I will check recordGetDeviceInfo: if the device is still enabled, the code is kAudioErrorNoChannels, otherwise kAudioErrorDevice.

Losses are a separate problem because they must survive channelFree. keepLosses folds the running capture's counts into endedLosses_ before the channel is freed, and losses() adds the live channel's counts to that total. Any other place that frees _inputChannel, probably the stop path, needs the same keepLosses call, and I still need to check it.

captureEnded also has to read channelEndReason before the free, then pass it to the delegate in recorderLostDevice.

Tests should pin down three things. Losses accumulate across a vanish followed by a restart. lastError returns to kAudioOk after a good start. A missing device gives kAudioErrorDevice.